Several parts of the program each carry their own copy of the same small text helpers: checking whether bytes form a well-formed UTF-8 character, encoding a code point as UTF-8, and deciding which bytes count as control characters. This file has its own copies for its JSON and HTML escaping. The copies differ slightly in form and are easy to let drift apart. I want this file to use the project's single shared UTF-8 and control-byte rules, with JSON and HTML output staying byte-for-byte the same as today.

This file has a private AppendUtf8 that encodes code points up to three bytes. It also has a Utf8SequenceLength(text, pos) that returns the length of a well-formed multi-byte sequence at pos, or 0. It applies the Unicode lead and second-byte ranges: no overlongs, no surrogates, nothing past F4 8F. It returns 0 for any ASCII lead. JsonText escapes a byte as \u00XX when it is below 0x20 or is 0x7f, or is one of the quote, backslash or angle/ampersand characters. HtmlText turns bytes below 0x20 other than tab, and 0x7f, into U+FFFD. The same definitions are written out again in other files: a device-name field, a spreadsheet cell writer, and a few Printable helpers. So I move this file onto the shared common/utf8.h and common/control_bytes.h, which those other places are also being switched to.

The shared length function is Utf8CharacterLength. It looks at the start of a view and returns 1 for an ASCII byte. That differs from the local function, which gave 0 there. AppendHighCharacter is probably reached only for bytes at or above 0x80, so the difference should never show, but I want to confirm the call-site condition in JsonText. For high bytes, the shared version checks the same ranges as the local one, with a bounds check on every continuation byte. So I pass bytes.substr(i) and keep the existing fallback for a result of 0. Taking substr at i is fine, since i is always inside the string there.

For control bytes I need two flavours that match the old conditions exactly. ControlBytes::kAll means below 0x20 or 0x7f, which is JSON's rule. ControlBytes::kAllButTab means the same but leaves tab alone, which is HTML's rule. I call IsControlByte on the char itself rather than on the unsigned copy, and keep the quote, backslash, less-than, greater-than and ampersand checks on byte. The escape formatting with snprintf stays as it is. I do not use the non-printable flavour here. That one also catches bytes from 0x80 up, and those are valid UTF-8 lead and continuation bytes in these outputs. HtmlText's U+FFFD still goes through AppendUtf8, now the shared one. That code point needs three bytes, so I should check the shared encoder produces the same bytes as the old local one.

Once the private helpers are gone, nothing else in the anonymous namespace may refer to them. I need to check that Number and the script text don't, and that no name clashes with the shared headers inside namespace vornix7.

Tests should pin the output to today's behaviour. In JSON, tab, newline and DEL come out as \u0009, \u000a and \u007f. In HTML, tab passes through while DEL and other C0 bytes become EF BF BD. Valid two-, three- and four-byte characters are copied unchanged. Overlong C0/E0 80 forms, ED A0 surrogates, F4 90 and truncated sequences at the end of the input take the fallback path, as they do now.